A windowless export run that draws only some traces still loads the whole network into memory. Take a 4-port file where the picture asks for the 4 reflection traces. Its other 12 traces get stored anyway, about 19 MB of the network's 26 MB, and are then never used. The export path should store only the traces it was asked for. Everything else about the load should stay as it is today. That includes the whole-file checks and the error when the trace list does not fit the file.

Today RunExportsWithoutWindow starts LoadOnItsOwnThread(request.File). That calls LoadOrExit, which calls LoadTouchstoneFile with only a path and the network. Nothing tells the reader which traces the run needs, so every trace's samples get appended. The reader now has a hook for this: the sink's TracesToKeep is asked once, when the lists reserve room for the whole input. The loader takes an optional keep callback and passes it to that hook. The samples of traces that are not kept are still parsed and checked, but never stored.

My plan is to give LoadOrExit and LoadOnItsOwnThread a keep parameter. LoadOrExit defaults it to empty, so --info and --convert-to still load everything. In the export path I build the callback from request.Traces using MarksOf on the partially loaded network. MarksOf can probably throw when the list does not fit the network as it stands at that point. In that case the callback returns an empty vector, which means keep everything, so the real error still shows up after the load as before. The lambda in LoadOnItsOwnThread captures path and keep by reference. That is fine as long as the future is consumed while keep is still in scope in RunExportsWithoutWindow; I should check the deferred fallback path too. The locale is set before the thread starts, and that stays unchanged.

Tests should check four things. Dropped traces end up empty and take no samples after the answer. The kept traces, the frequencies, the status, the message and the line count match a full load exactly. A bad number in a dropped trace's column still ends the load. For a 2.0 Lower matrix, S21 still fills a kept S12. The reader-level tests for this are going in now. What remains is to confirm that an export using a bad trace list reports the same error as before.